Several tests read the text export written to TEMP/<name>.txt, strip its byte-order mark and split it on CR LF, and each one does this with its own copy of the code. Tests should share one helper for reading export lines, so the format is handled the same way everywhere.

This test file has a local exportLines(base) that opens TEMP/<base>.txt under ProgramFolder, decodes it as UTF-8, drops a leading U+FEFF and splits it on "\r\n". If the file cannot be opened it returns an empty list. The sales report test repeats the same steps inline for Spr_Prod.txt. I want one copy, so I am moving the function into the shared test support unit, next to sourceSqlFolder and noiseBytes, and calling it exportFileLines. The header comment will record the format: UTF-8, CR LF, no BOM, empty when the file is missing. Here the local function goes away and the Own_Query check calls the shared one, with the same behaviour.

The inline version in the other test used QVERIFY on open(). The shared helper returns an empty list instead, so that test needs QVERIFY(!lines.isEmpty()) before it calls lines.last(). An empty file, or a missing one, must then fail the test rather than crash it. The existing assertions on the header lines keep pinning down the content.